Zifferix always draws its forms at a fixed 15 twips per pixel. On a large or high-resolution screen the whole trainer, message boxes included, comes out small and hard for children to read. The program should grow to suit the screen it opens on. A user should also be able to choose the size by hand with a zoom on the command line, between 1 and 4. Today the command line is handed straight to Qt. The program should instead read it itself: print help or its version when asked, and reject anything it does not understand with a short error.

At the moment main passes argc and argv straight into QApplication and never reads the command line. The views turn twips into pixels with a fixed factor. View::resized multiplies by 15, and the bindings and painted controls go through the free px and pxRect helpers. So nothing can change with the screen. The application font comes from view::qfont(forms::Font{}) and has no size factor, which means message boxes stay small even if the forms were to grow.

I'll parse the options before anything touches Qt. The arguments after argv[0] go to zifferix::parseOptions. Help and version print to stdout and return 0. A refused command line prints "zifferix: " plus the one-line error to stderr and returns 2. Only Run carries on. Once the parsing is ours, Qt must not also read the same arguments, so QApplication gets a count of 1 and sees only the program name; Qt's own settings still come from the environment. I could instead let Qt strip its options first and parse what is left, but then two parsers would share one command line and refusing unknown flags would be muddled. The zoom is either --zoom or, when it is absent, something worked out from the primary screen's size through view::Scale::fitting. The primary screen can be null, so I fall back to 1.0 then.

The single Scale value then has to reach everything that converts units. That means QtServices, View (which hands it out through scale()), every Binding subclass and PaintedControl, with twips(), px(), rect() and pen() replacing the fixed factor. The line padding also needs rounding up, since pen widths can now be fractional. Tests should pin down the parser: the 1-to-4 bounds, malformed values, unknown flags, and the help and version texts. They should also check that the scale round-trips between twips and pixels, and that fitting gives at least 1.